In the edit-item dialog for filters, the Include/Exclude radio buttons and the file name and description edit boxes sit over their group boxes, but they belong to the form rather than to the group boxes. Each one is placed in form coordinates. Each control should belong to the group box that frames it and be positioned inside that box. This keeps each control tied to its frame for layout, painting and grouping. On screen, everything should stay exactly where it is today.

Right now `TEditItemForm` builds every control with parent 0, so IncludeRadioButton, ExcludeRadioButton, FileNameEdit and DescriptionEdit are siblings of GroupBox3, GroupBox1 and GroupBox2 and just overlap them in absolute form coordinates. That works only while the overlap and sibling order line up. A group box that is only a sibling drawn over the same area can probably interfere with painting, and radio-button grouping and keyboard navigation are then scoped to the whole form, not to the frame. The build table already has a parent-id column, so the clean fix is to give each inner control its group box's id and convert its position to be relative to that box. I'm not adding a separate fix for z-order or repainting.

The offsets have to match the current positions exactly. GroupBox3 sits at 8,6, so the radio buttons go from 20,26 and 190,26 to 12,20 and 182,20. GroupBox1 and GroupBox2 sit at 8,62 and 8,122, so both edits become 12,22. Sizes and the lfChecked/lfGroup flags stay the same, and Save and Cancel stay on the form. Each group box is already listed before its children, which Build probably needs to resolve the parent. I still need to check whether code elsewhere looks these controls up by id through the form's handle. Once they are grandchildren, such a lookup may fail and would need to go through the group box or Build's own registry instead. A test should confirm the on-screen rectangles are unchanged and that Include starts checked and is exclusive with Exclude. It should also confirm that tabbing still reaches both edits and the buttons, and that the dialog still reads and writes the filter name, description and include/exclude state.